When FoxPro's AT is translated to INSTR (or STRPOS), a call with a third argument, the occurrence, must stay as written. Today that depends on a per-row limit of two arguments, which is counted loosely. Commas nested inside an argument can make a two-argument call look like it has three, or the reverse. Whether AT is translated should depend only on the call's own arguments at its own level.

Right now the AT row for INSTR carries a trailing 2, which I read as a cap of two arguments, plus a comment explaining why. The generic check, more_arguments, steps from comma to comma with comma_after and compares the last comma against the close. That probably does not keep to the call's own nesting level. The swap_first edit already finds the first comma and its closing parenthesis. So it is the natural place to refuse a three-argument AT: I look for one more comma at the same level between that comma and the close, using lex::find_at_level, and return keep if one turns up. The rule then lives in the edit that needs it, and I can drop the 2 from both AT rows, the INSTR one here and the STRPOS one. The comment about AT's n-th occurrence moves to swap_first.

I also want more_arguments to count with find_at_level inside the closing parenthesis, and to return false when there is no close. Tests should pin a few cases. AT(a, b, 2) stays as written. AT(x, SUBSTR(y, 1, 3)) still swaps into INSTR(SUBSTR(y, 1, 3), x). An unclosed call is kept.